The change-tracking bitmap used for VHDX sector bitmaps only tells its observers that something changed, not what changed. So when a loaded sector bitmap has to be written back, the tracker cannot tell which part of the disk is affected. This matters when a write leaves the payload bytes the same and changes only the bitmap, for example zeros written over sectors a differencing child had not written yet. What those sectors read changes from the parent's data to zeros, so the change-tracking query must report them.

Today ChangeTrackingBitmap overrides Set, SetRange and SetAll, and each one calls Notify() before passing the call on to BitmapDecorator. Views made by Sub() hold their parent through parentHold_, so changes made through a view reach the whole bitmap's observers. All an observer learns is that a change happened. It gets no position, so the write path can only treat the loaded bitmap as dirty in full. A bitmap-only change is then either lost by the tracker or reported too broadly.

I want each bitmap to remember the smallest range that covers every bit changed through it or its views. It keeps a start and an end. The empty state uses UINT64_MAX for the start and 0 for the end, so the first change sets both. DirtyBits() returns a Vhd::DiskArea, with length 0 when nothing changed, and ClearDirty() resets the range once the caller has written it back. One covering range is enough here. A set of intervals would be more precise, but the write-back is one contiguous region anyway.

The three setters go through a private Changing(first, count). It does nothing when count is 0, which keeps SetRange with an empty range and SetAll on a zero-size bitmap from notifying or marking. Otherwise it calls Notify() and then MarkDirty(). A view must widen its parent's range in the parent's own coordinates, so the view stores offsetInParent_, which Sub() has to fill in. MarkDirty probably adds that offset and walks up through parentHold_.

The unit test should check that a Set through a nested view shows up at the right offset on the whole bitmap, that a later SetRange widens the covering range, that ClearDirty empties it, and that SetAll covers the full size. A chain test should write zeros over a child's unwritten sectors, confirm the payload bytes stay the same, and expect the changed bitmap word to be reported.